The case-save test that backdates a backup by three days computes the offset in plain int and only then widens it to the 64-bit timestamp. Static analysis flags this implicit widening. The test should do the arithmetic in 64 bits so checks run clean.

In ChangedOnALaterDayRotatesAgain, `now` is a `std::int64_t` read from the case file's modification time. The offset `3 * 86400` is multiplied as `int` and converted only when it is subtracted from `now`. The product is small enough to fit in `int`, so the value is correct today. Still, the pattern is an int multiplication whose result is used as a 64-bit value, and a linter reports it. Other tests are being tidied in the same pass, such as a vector now passed by const reference, so probably the aim is a warning-free test build.

I make the first factor `std::int64_t{3}`, so the multiplication happens in 64 bits. That is clearer than casting the whole product afterwards, and it keeps the literal readable. The value passed to SetModificationTime for `a.bk0` is unchanged, so the expectations that follow should behave as before.